When a download fails, the row shows a generic error remark, and the command-line tool prints only a summary count of failures. Users can't tell why a given file failed. Each failure should carry its reason: as a tooltip on the remark in the list, and as a per-failure line on standard error in the CLI.

Today the list keeps a status and a remark for a failed row, and the remark only matches a generic error pattern. The real error text from the downloader is thrown away, so nothing can explain it later. I want the list model to hold the failure reason for each row. I'll expose it through an accessor, failureReason, and return it as Qt::ToolTipRole data on RemarkColumn. Keeping the remark short and putting the detail in the tooltip keeps the remark column tidy. The CLI can read the same stored reason and write one "name: reason" line per failure to stderr. Its tab-separated stdout rows must keep exactly five columns.

The tests should pin down three things. For the scripted failure, the tooltip on row 0's remark is exactly "scripted failure". For a download discarded as bad, the row's reason is non-empty even though its status reads finished. The CLI must report "HTTP 404 Not Found" together with the URL. I still need to check whether successful or reset rows clear a stale reason.